When a search engine returns a verification or consent page, or a layout the program cannot parse, the ranking task keeps asking for more pages. It ends as "not found", which replaces the day's real position with a made-up "100+". Such a page should instead end the task as failed, with a clear message.

Today ParseResultPage relies on finishIfListed, which loops over the extracted links and ends the task with a position at the first one holding the domain. Otherwise it returns false, and the caller then goes on to the next page through requestNextPage. A page with no links at all looks the same as a normal page that lacks the domain. So a captcha page leads to further requests and finally to "not found" after the last page. I could put the check in each engine's ParseResultPage. But finishIfListed already sits on the shared path and already ends the task. Putting the check there once covers Google and Baidu alike.

With an empty list, finishIfListed should call finishWithFailure with a message saying the page held no results, probably a captcha or a changed layout, and return true. I need to update the header comments on finishIfListed and ParseResultPage so that "finished" also covers this failure. Tests should feed a captcha-like page on Google page 1 and Baidu page 3. They should check that the task fails with that message rather than moving on.